DXF files of geological sheets come out far larger than they need to be. Soil patterns repeat a few small symbols, such as grains and dots, hundreds of times, and each copy is written as a separate entity. CAD programs load these files slowly, and users cannot select or change a pattern symbol as one thing. Repeated small shapes should be written once and referenced wherever they appear. Copies that stack in an even column should collapse further. The file must still pass a CAD library's audit, every object having its owner, and the output must look the same as before.

Right now the surface keeps a vector of `EntityWriter` callbacks, one per drawn outline, circle, ellipse, arc or fill. At the end, `FileContent` replays them through dxflib's `DL_Dxf`/`DL_WriterA`. Each shape turns into its own entity with an explicit "CONTINUOUS" linetype and a lineweight of 0. Nothing ever notices that the same grain symbol has been drawn four hundred times at different places. dxflib also gives me no easy way to emit BLOCK definitions that INSERTs reference with handles and owners. The audit that the integration test now adds would need exactly that.

So I am dropping dxflib for writing and building the file myself through a small `dxf_document` module that provides `dxf::Groups`, `dxf::Block` and `dxf::kFirstFreeHandle`. Entities go straight into a `modelSpace_` string as the page is drawn. Each gets a handle from `NewHandle()` and an owner handle in group 330, and `WriteEntityHead` writes the shared groups. The linetype and lineweight default to ByLayer and -1, and a group is written only when it departs from that default, so most entities get shorter. An INSERT takes its colour from its block, so `WriteEntityHead` can leave the colour out. `FileContent` stops being const because it has to flush pending work before it assembles the tables.

Before anything is emitted, each drawn shape becomes a `Shape`. That is a kind plus its style and geometry, in device units relative to an anchor point. I turn it into a text key with `AppendNumber`/`to_chars` and look it up in `shapeIndex_`. If the shape fits within `kSymbolExtentMm` (8 mm) it counts as a symbol. The first copy is held rather than written outright. Once a second copy appears, the shape gets a block in `blocks_`, and every copy becomes a `Copy` with its anchor, page offset, draw order and bounding box. A shape drawn only once stays a plain entity, which keeps one-off marks from becoming clutter. That is why `ShapeEntry` counts `uses`.

Copies wait in `copies_` so that I can join the ones in a lattice column into a single INSERT with rows. A pattern's pitch usually falls between 600-dpi pixels, so the steps alternate by a unit. `kRowTolerance` lets a copy sit one device unit off the even pitch, and the printed page rounds the same way, so the look doesn't change. Order matters here. A fill drawn over waiting copies must not end up underneath them, so `Add` flushes the waiting copies through `FlushCopies` before it writes any fill that covers them. Waiting copies also have to be flushed when the layer or page offset changes, and at the end in `FileContent`; I need to check both of those paths.

There are a few edge cases. A column with one odd gap breaks into several runs and must not be forced into one row spacing. Copies in the same column but with different styles have different keys and stay apart. Text stays outside this scheme. `SurfacePoint` anchors replace millimetre points in `AddOutline`/`AddFill`, so the conversion to millimetres happens only when an entity is written. That keeps the key matching exact in integers.

Tests should pin down the following. A column of 40 equal ellipses at a 36.6-unit pitch reads back as exactly one INSERT with 40 rows. The lone larger ellipse is written directly, so dxflib sees two circles in total. The insertion point is the lowest grain's corner in millimetres with y upward, and the row spacing is 142.7/39. On top of that, the ezdxf integration test must pass `audit()` with no errors and no fixes, which checks handles and owners.